The master-password dialog and the remote-control password dialog each build their own modal window by hand. The setup is the same in both: title, size, owner if still open, modal flag, skin CSS, and markup loaded with the input focused. The setup should live in one shared place so the two dialogs cannot drift apart.

Right now askMasterPassword and askRemotePassword each fill a windowSpec field by field. The owner is used only when windows.isOpen(owner) is true, and otherwise 0. Both set modal to true and use the same two stylesheets, command-button.css and common-body.css. Each then loads its HTML into a document, focuses the element with inputId, and calls openWindow. Only the title, width, height and markup differ. The password dialog module already holds runPasswordDialog, which both callers use, so a shared window-opening function belongs beside it, declared in its header.

The function takes the title, the size, the html and the input id. It returns the windowId from openWindow unchanged, so each caller keeps its own check for 0 and its own log message. If the input id matches no element, focusing is simply skipped, as it is now. The new definition uses std::make_unique, so that file needs the memory header. A test should check that a closed owner gives owner 0, that the window is modal with both CSS files, and that the input gets focus.